When a test asserting that some output contains an expected piece fails, the message shows only the position and `npos`, not the text that was searched. In the crowd-rows and saved-settings tests, nothing else is printed either, so a failure gives no clue what the JSON actually held. I want every such check across the test files to print the searched text when it fails. Call sites should stay short and still accept extra context such as the reader or file name.

In CrowdRowsCarrySubPixelCentresAndShapes, the intensity/orientation/elongation check is written as `EXPECT_NE(json.find(...), std::string::npos)` with nothing streamed after it. In ParamsSetAndSavedSettingsRepeatARun, the check calls `readFile(dir / "b.json").find(...)` the same way. On failure, gtest reports only the two numbers, so I would have to rerun the test to see what the file or string held. Elsewhere the same pattern appears, sometimes with `<< text` appended by hand and sometimes without. I'll add `EXPECT_HOLDS(text, piece)` to the shared test header, beside `readFile`, and use it at these two sites and at the matching ones in the other test files.

It has to be a macro, not a helper function. A macro keeps gtest's file and line pointing at the test, and it still lets a caller append `<< reader` or `<< file`. The text is wrapped in `std::string(...)` so a temporary like `readFile(...)` or `table.str()` works. The streamed `(text)` is probably evaluated only on the failure path, so the second `readFile` costs nothing when the test passes. The trailing "\n" puts any extra context on its own line. The expected pieces, and what each assertion accepts, stay exactly the same. No new test is needed, because the existing assertions must still pass unchanged. The only difference shows up when one fails, and then its message should contain the whole searched text.